The theta time stepper does unnecessary work on every step. It rebuilds the full load vector F(t) each step even when no load, point load or ambient Robin value depends on time. In the ordinary (non-extended) linear path it also allocates a new right-hand-side vector on every step. For long runs with many steps this overhead adds up. Steady-load problems should skip the per-step load evaluation and avoid the per-step allocation. The results must stay the same.

At present ThetaStepper::advanceLinear calls system_.load(t, Fnext_) on every step and mixes Fnext_ and F_ into the right-hand side with weights theta and 1−theta. It then swaps F_ and Fnext_ so the new load becomes the old one for the next step. When nothing in the load depends on time, F(t) is the same at every t, so the per-step call only recomputes the same vector. I want TimeSystem to report whether the load varies. That is true if any load or Robin condition has a non-constant time function, or if any split load piece has an assembler or a non-constant time. The constructor caches the answer. If the load is constant, the constructor copies F_ into Fnext_ once, and each step then skips both the load call and the swap. Both vectors keep the same values, so the weighted sum stays correct. Deciding this once, rather than comparing vectors every step, keeps the hot loop simple.

Separately, the double branch builds a local LargeVector y on every call. I'll make it a member y_ that is resized each step. After u_.swap(y_), y_ holds the old solution's storage, which is still the right size, so resize costs nothing after the first step. The extended branch still allocates its own vector and I leave it alone. The y_ member needs declaring in the header. advanceGeneral probably still needs a look for the same load call. Tests should check that a constant-load run gives the same results as before, and that a time-varying load or Robin ambient value is still evaluated each step.